Today, when the daily run meets a team the graph has no record of, it falls back to default λ values. The odds for that match are on sale and already say what goal expectation the market holds. What I want is this: when the graph is silent on either side, the λ for the match comes from the on-sale odds. The win/draw/loss pool comes first. If only the handicap pool is sold, it is read on its goal line. Defaults apply only when no usable odds exist. Each row should record where its λ came from, the shown report should say so, and the warning for an unknown team should name what the analysis went on with. Matches the graph knows keep their calibrated λ.

Right now the daily run builds each row's λ from the graph. A team missing from the graph gets the default pair, and a warning line says the match is analysed "按默认值分析". The CLI test currently states that unknown teams "still get λ (the defaults)". That gives a summary, but a weak one, because each match carries had and hhad odds that already encode the market's view. The one-match analyzer already reads those odds through implied_probability_from_odds and implied_lambda_from_odds, so the daily run is ignoring information it already holds.

The rule per row is this. If both teams are known, keep the graph pair and the recipe's calibration. If either team is unknown, use the market for both sides. I don't want to mix one graph-derived λ with one odds-derived λ, because the two are on different footings. The had pool comes first. If had is empty and hhad is sold, I solve on the shifted score at the goal line, using a handicap version of the implied-lambda solver. At a line of 0 that solver must agree with the plain had solver. Only with neither pool usable do we take the defaults. Market λ stays uncalibrated: it should equal exactly what the one-match analyzer produces from the same odds, and raw and final λ should be the same value. Calibrating it would shift an answer the market has already priced in.

Rows need to carry where the λ came from. That means a source record with a kind (graph, odds or fallback), the pool, the goal line for hhad, and the match count for graph. It serialises as lambda_source after "error" and is absent on failed rows. I'd rather not bake the source into the stored report string. Instead, a shown_report helper appends a "λ 来源：…" line, and the CLI print, the window's detail pane and the copy button all use it. The window also gains a 来源 column at index 7, which pushes the error text to column 9. The run's final status line counts rows by source. The warning line changes its tail to say 按赔率分析 or 按默认值分析, depending on what the match actually fell back to.

There are edge cases. A match where one side is known still goes to the market. A deep handicap line such as -2 has to be read on the shifted score, or a heavy favourite would come out looking even. Half lines have no draw and so can't fix two λ values; whole lines are the ones the solver has to handle cleanly. Each unknown name should be warned about once, in the order the teams first appear.

The existing callers and tests also need updating: the CLI key list, the window tests that compared against row.report, and the expected text of the typo warning line. I still need to check how MatchRow::from_json reads rows that have no lambda_source.

In this test file I'll build five on-sale matches against the day fixture graph: both teams known, neither known, one side known with had only, hhad only at -2, and no odds at all. Every row must be usable and have a source. The known row keeps its kind, a positive match count, and λ within 0.011 of calibrate_lambdas on its raw pair. Rows 1 and 2 equal the had-implied pair exactly. The hhad row records pool and line, and gives gd above 1 with direction 主. The bare row ends with the default-source sentence. The warnings list comes out exactly, in order.